When Python cancels an awaitable from the room's receiving side, such as a read from the datagram or RPC stream, a datagram or request the native side has already taken from its queue can be dropped. It is thrown away if the future turns out to be cancelled before the result lands. The native wait also keeps running after the cancellation. I want cancellation to stop the wait. An item that was already taken should go back to its queue so the next read gets it. A waiting reader should keep its place in line until that is decided. Without this, `asyncio.wait_for` timeouts on these streams lose data.

Today `PendingFuture::complete` posts a job to a bridge worker. The job runs `run_completion` under the interpreter lock. That function returns quietly if the future is already cancelled. Otherwise it runs the converter and schedules `set_outcome` with `call_soon_threadsafe`. On the loop, `set_outcome` returns without doing anything if the future is done, and otherwise calls `set_result` or `set_exception`. For a one-shot value that is fine. For something popped off a queue, each of these quiet returns silently loses the item. Nothing ties Python's cancellation back to the native wait either, so the wait runs on and may take one more item for nobody.

The loss can happen in two places. One is between the take and the cancelled check on the worker. The other is between scheduling the callback and its running on the loop, because the loop can cancel the future in between. So a check in `run_completion` alone does not close it. The final decision has to be made in `set_outcome` itself, on the loop's thread, where no cancellation can slip in. I also considered a plain done-callback that always puts the item back when the future is cancelled. It races with delivery and would need its own bookkeeping, so I'd rather the completion carry its own fate.

My plan is to add `complete_or_put_back`, which carries a put-back action and a `hold` (the reader's place in the queue's line) alongside the converter. Both travel in an `Outcome` struct. The header only forward-declares it as `PendingFuture::Outcome`, so I define it in the source file, outside the anonymous namespace. `complete` becomes the case with no put-back and no hold. If a put-back or hold is present, `run_completion` moves them into a capsule passed as a fourth argument to `set_outcome`. That callback calls `give_back` when the future is done, and after delivery it just drops the put-back and the hold. The capsule destructor frees the `Outcome`.

Every path that does not deliver must give the item back. That covers a failing `cancelled()` call, a future that is already cancelled, and a converter that fails without leaving an exception. It also covers a capsule that cannot be created and a `call_soon_threadsafe` that fails because the loop is closed. In each case `hold` is released after the decision, so the next reader moves up only then. The converter may own Python objects, so I reset the outcome while still inside `with_gil`. If `with_gil` reports it did not run because the interpreter is exiting, I leak the outcome on purpose instead of destroying Python objects without the lock.

For cancellation I add `on_cancel`. It wraps a `std::function` in a capsule, binds it to a small C function, and registers that with `add_done_callback`. The callback runs the action only if `cancelled()` is true. It has to be called with the interpreter lock held. The new awaitable helper will use it to abort the spawned runtime task. An aborted wait then ends with `operation_aborted` and never touches the future. The queue readers in the room code probably supply the put-back and hold, and that side still needs a look.

A test should cancel a datagram read right after a datagram arrives, for example with a zero timeout, and check that the next read returns that same datagram. Another should cancel between conversion and delivery and check that nothing is lost or duplicated. A third should check that a normal read still resolves. It should also check that cancelling a pending `joined()` or stream read stops the native wait without raising on the loop.